Several source and test files, including the lowering tests, have lines that run well past the width the rest of the code keeps to. Long parameter-table rows, chained assertion messages and one-line helpers or loops make diffs noisy and the code awkward to read side by side. I want these files brought into one consistent layout: long lines wrapped, short bodies and loop bodies on their own lines, and aligned tables re-aligned. Nothing the code or the tests do should change; this is purely about readability and keeping future diffs clean.

Right now the lowering test file packs whole cases onto single lines. The kLoweringCases rows for BracketsFirst and ForStep carry their expected mnemonic string on the same line as the name and source, and these run past the width limit. The EXPECT_EQ in Lowering.EmitsInOrder chains its Disassemble message on the same line. The INSTANTIATE_TEST_SUITE_P name generator is a lambda written inline. The InstructionsCarryTheirLines expectation sits at a different indentation from the surrounding code. The other files share the problem: the tokenizer has one-line functions such as IsQuote and one-line while loops in TrimBlanks and ParseRealLiteral, and the keyword table's columns are padded wider than they need to be.

The cause is simply that the files were written without the formatter's width and brace rules applied. So the fix is to run the formatter over the whole set rather than hand-tune individual lines. Hand edits would drift again, while one formatter pass gives a layout that future runs reproduce. I considered fencing the case tables off from formatting so each case stays on a single line. I'd rather not scatter suppression markers through the tests, though, and wrapping the expected string onto a continuation line reads fine.

What matters most is that no behaviour moves. Every break but one falls between tokens or between adjacent string literals. In InstructionsCarryTheirLines the three disassembly literals still concatenate to the same text, only indented to hang under the first one. The TooManyParameters source in the error tests gets split at "a19, ", and adjacent-literal concatenation keeps the parameter list identical. Moving a stream operator onto its own line, or putting a lambda body on its own line, does not change evaluation. In the tokenizer, the wrapped while loops keep their comma-expression bodies as single statements, so the loop semantics stay as they are. The keyword table keeps the same entries in the same order and only loses padding.

Beyond the files with long lines, anything else the formatter rewrites in the same pass has to be included too. Otherwise a later run would produce a stray diff. I'll also check that generated test names stay the same, since they come from info.param.name and none of those strings are touched.

No new test is needed, because the change has no behaviour to pin down. The existing suite is the guard. The lowering mnemonics, the disassembly text, the translation error codes and lines, and the message pictures should all pass exactly as before. If any of them fails, a literal was split or joined wrongly. A second formatter pass over the result should also be a no-op, which confirms the layout is stable.